The main window is still built with an injection slot in its platform bundle that is left empty. Callers should choose the input-injection path explicitly. Tests should hand in a shared test injection, and the desktop app should hand in the system's own. That way no test silently falls back to real input injection.

Right now `makeWindow()` builds `Corvane` from a `Corvane::Platform` made of only the fake events, the emulated bus and an empty third field, so nothing says which injection the window uses. The desktop entry point now passes a `LinuxInjectionChooser`, and the other test fixtures pass `&tl::test::platformInjection()`. This fixture should match them so every test window injects through the same known test path. The fixture-level controller constructions get the same treatment: the injection pointer goes after the three `nullptr`s.

I prefer the shared test support accessor over building a `LinuxInjectionChooser` in the fixture. With the accessor, tests stay off the real system path, and swapping the test injection happens in one place. I wrap `makeWindow` into a multi-line body because the line grows. The function still leaves the window unstarted. A test should check that a window made here injects through the test injection, not the desktop one.